Loading an AHEX file can hang or exhaust memory. Pointing the loader at a FIFO blocks forever, and a huge or sparse file is allocated in full before anything checks it. The loader should refuse at once anything that is not a regular file or is larger than a fixed bound (16777216 bytes). It should raise a clear FileSystemError and leave the caller's image untouched.

Today ReadWholeFile opens the file with an ifstream first and only then calls stat to check S_ISREG. Opening a FIFO can block before the check ever runs. The size comes from st_size with no limit, so a sparse terabyte file leads straight to a string of that size. The open and the stat also look at the path separately. The shared file utilities now provide ReadRegularFile, which takes a maximum size and reports a failure message instead of throwing. Its tests show it refusing FIFOs, folders, /dev/zero, sockets and over-bound files without blocking. I will call it rather than harden this private copy, so the checks live in one place.

The loader passes its own bound, TAHEXLoader::kMaxFileSize, and turns the failure text into a FileSystemError. The cerrno, cstring, fstream and sys/stat includes then have no use and can go. The conversion from Bytes back to std::string stays local.

Tests should pin down several cases:
- a file of exactly the bound still loads;
- one byte more is refused with "It is larger than 16777216 bytes.";
- /dev/zero gives "It is not a regular file.";
- the caller's image stays unchanged in both failing cases.